In the drain chart, the "median N%" label sits at the right end of the dashed median line. The stem of the last night's bar runs up through that spot, so the text and the stem collide and the label is hard to read. The label should end before the last night's slot whenever it fits there. It should stay inside the plot when it cannot.

Today `geometry` builds the median label as a trailing-anchored `ChartLabel` at `plot.right()`, three pixels above the median line. Each night's stem is centred in its slot at `plot.left() + slot * (i + 0.5)`, so the last stem sits half a slot inside the right edge. A trailing label at the plot's end runs over that stem whenever it is wider than half a slot. The fix is to end the label at `plot.right() - slot`, the left edge of the last slot. That needs `slot` earlier, so I compute it before the median block. There is no measured text width here, so I estimate it at 6 pixels per character of the text. If the label would then start left of `plot.left()`, or there are no drains, it falls back to `plot.right()`. For one night, `slot` is the whole plot width, so the fallback applies. With two or more nights, the label ends before the last stem. I'm not moving the label vertically, because above the line it could still hit taller stems.

Tests need updating. Two zero drains now put the label at x 234, not 434. For several night counts, a test should check that the label ends left of the last stem when there is more than one night, and that its estimated left edge stays within the plot. An empty list should still give 434. The painted test should find indigo ink before x 334 and none in the last slot. I'm also switching `Charts::faded` to the unqualified `faded` in paint, matching the other chart files.